The LIN checksum helper is exposed in the decoder's public header alongside `DecodeLin`, even though only the decoder's own source file needs it. It is an internal detail of frame decoding, not an API we intend to support. Please make it private to the decoder implementation so the public interface lists only what callers actually use. Checksum behaviour must stay exactly as it is.

Today `LinChecksum` is declared in the header inside namespace velkor and defined near the bottom of the source file, after the anonymous namespace closes, so it has external linkage. It sums the protected identifier's low byte (when `includeId` is set) and each data byte's low eight bits, subtracting 255 whenever the running sum exceeds 255, then returns the inverted low byte. Nothing suggests an outside caller needs it. My guess is that its only callers are in this file, though I still need to grep the project to be sure.

I'll move the definition into the anonymous namespace, next to `BitOffset` and ahead of `AppendFrameLine`, so it is defined before any use. I'll also drop the declaration and its comment from the header, and move that comment onto the definition. I could instead just mark it `static` where it sits, but then it would come after the helpers that may call it and would need a forward declaration. Grouping it with the other local helpers is cleaner. The body stays unchanged. If a test currently calls `LinChecksum` directly, it must switch to checking the checksum through `DecodeLin` on frames with known valid and invalid checksums, for both classic and enhanced variants.